While velotap plays, a slow or stalled reader of standard output still holds up the player: the line being written waits until the descriptor takes it. Standard error is not covered at all, and a closed descriptor 0, 1 or 2 can end up reused by one of velotap's own files. Output must never stall playing, delay a stop request or leave a note sounding. Lines that cannot be kept should be dropped and counted, and the song's text should still reach a reader that keeps up.

Today `installStandardOutput` routes only std::cout through a line buffer, and each line is written only once standard output is ready. While it waits, the stream watches for Ctrl-Z itself, which silences and stops the player, and a stop request drops whatever cannot be written at once. So a reader that stops reading still holds the player on every line. `InputFile` reads, the chunk reader's `suspendAsked` check and the scheduler's `sleepUntil` loop with `suspendPlayer` each handle stop and Ctrl-Z on their own.

I want one wait, `waitUntil` in app/wait.h, to own all of this. Before playing, `installStandardOutputs` covers cout and cerr, and writes go straight through, as in any program. Once `queueStandardOutputs` is called, at the start of `run`, text goes into memory, up to 16 MiB per descriptor, and lines beyond that are dropped. The wait uses `addPendingOutputs` to put the pending descriptors in its writable set and `writeReadyOutputs` to write what each will take without blocking. `outputPending` tells whether anything is left. At exit, `reportDroppedLines` writes one line to standard error for each stream that dropped lines.

There are edge cases. A closed descriptor 0, 1 or 2 must be opened on /dev/null first, in `keepStandardDescriptors`, before `openWakeUp` or the MIDI file takes that number. A background player hits SIGTTOU or SIGTTIN when it touches the terminal. These are blocked from library threads and treated as Ctrl-Z. A test should check that a 3e9-second wait ends with `kStopped` soon after a Ctrl-C-like `finish`, not before it.